Pairing requests pass the device kind around as a bare int: 1 means mouse, 2 means keyboard, and anything else quietly counts as a mouse. The kind should be a typed value end to end, from the window through the worker, so a wrong number cannot slip through unnoticed.

In MainControl the kind is still an int in usableFor, in showReceiverState's loop over kinds (it ORs kind into a locked mask), and in requestPairing, which emits startPair(mPairType). DeviceDetail::pairs and the startPair signal now take a PairKind, so each of these points needs an explicit PairKind(kind) conversion. I considered widening mPairType and the loop variable to PairKind/PairKinds in this file as well. But showReceiverState uses kind both as a bit in the locked mask and to compare against mWindow->currentPage(), and that page is probably still an int. So converting at the three call boundaries is the smaller step here. The window-side set can move to PairKinds later.

One thing to watch: the typed signal crosses threads. It probably needs PairKind registered as a metatype for queued delivery, and that should be checked where the connection is made. A test should pin down that a keyboard request reaches the worker as PairKind::Keyboard and produces the keyboard byte in the begin frame. Two queued requests, mouse then keyboard, should run in order.